The page size dialog's header also holds the standard sheet table and the printer's remembered page, which lives in a namespace-level array that changes during a run. Other code needs the table without the dialog. The model layer should own it, and changeable namespace-level state should not sit in dialog code.

Today the dialog header declares CPageSizeRow and CPageSizeTable beside CPageSizeChoice. The source file keeps the rows in a mutable array, s_rows, in an anonymous namespace. It holds A4, A3, A2, A1 and a printer row that starts as A4. SetPrinterPage stores the larger and smaller of the two sides as the long and short side, ResetPrinterPage puts A4 back, and Row clamps the index into range. The architecture check is being widened to the platform, model, objects and symbols folders, and a new test rejects changeable variables at namespace level. That test would flag s_rows once the table sits in a checked library. The table is also not really dialog logic; it describes sheets.

So I move the row type and the table into model/PageSizeTable.h. The dialog header includes it, and its comment points readers there. In the new place the rows should probably become a static member of the class, not a namespace-level array, so the new rule accepts it. The behaviour must stay the same: the printer row starts as A4, the sides are ordered whichever orientation is given, and out-of-range rows are clamped. A test should pin down all three, and that a reset restores A4. I still need to check every user of CPageSizeTable so each gets the new include; CPageSizeRow's entry is already on the "beside" list.